Looking up server traits by driver name is slow. The string overload of serverTraits runs on every statement, and each time it converts every known driver id to a Latin-1 view and compares again. This adds overhead on hot query paths. It should return the same traits, including the Unknown fallback, with less work per call.

Today serverTraits(const QString&) loops over FB, Ora, PG and SQLite. For each one it calls serverTraits(id), wraps t.driverId in a QLatin1String and compares it with the argument. If nothing matches it returns the Unknown traits. The result never changes between calls, yet the per-id lookup and the view construction are repeated on every statement. I'll build the name/pointer pairs once, in a function-local static array filled by an immediately invoked lambda. Each later call is then a plain scan of four prepared QLatin1StringView entries. Initialisation of the static is thread-safe under C++11, and the traits objects are probably long-lived, so keeping pointers to them should be fine, though I still need to confirm serverTraits(DriverId) returns references to static storage. A hash map would be overkill for four entries.

The order of the ids and the Unknown fallback stay the same. I need to add <array>. A test should check that each driver name maps to the same object as serverTraits(id), that the match stays case-sensitive as before, and that an unrecognised or empty name yields Unknown.